AppContext sits in the app/ layer and the dialog helpers in dialogs/ui/, so analysis and report code reaches upward into the application shell just to get shared services and widgets. The keyword-push query and settings helpers are also tied to the logic class. The goal is a layering where shared services and UI parts live in their own modules, with behaviour unchanged.

Right now this keyword-push wizard file pulls in "app/AppContext.h" and "dialogs/ui/DialogParts.h". ShowKeywordPush asks TKeyWordPushLogic::WizardEnabled whether to open the dialog. A static on the logic class makes anything that only needs to read a setting depend on the whole logic type. I'm moving AppContext to service/, the dialog parts to uikit/, and BlockingRunner and MainLoop to base/. The wizard check becomes a free function, KeywordPushWizardEnabled, that takes the settings. The query helpers become free functions the same way: KeywordPushQuery, CoreClause, FilteredKeywordPushQuery and ReadKeywordPushAnswer. I'm not leaving forwarding headers at the old paths, because they would hide the leftover dependencies.

Every user has to be updated: the other UI files, the test fixtures and the code that opens the wizard in the tests. TReportRun's constructor now also takes ctx.pool(), so the code that builds it has to pass that too. The existing tests should keep their exact expected strings. The wizard-setting test should still show that TuiShongKey=0 turns the wizard off and that setDontShowAgain writes the value back right away.